The explanation of why no quiet interval was found comes back only as a fixed Russian sentence. Callers cannot tell which cause applied (unset levels, exceeded levels, or too short a span), and the message cannot be shown in English. It should become a structured result that can be rendered in either language.

Today NoQuietIntervalReason builds a Russian string by hand. It collects channels whose level is not above zero into a comma-separated list after "не задан допустимый уровень". Failing that, it gathers per-channel exceeded counts joined by "; ". Otherwise it reports the selected span length beside the segment length. The spectra code stores this in a plain std::string, so the cause is lost and only Russian text exists. The rest of that code already moves toward TStatus: LoadRecordChain, Text with a language, and a new Fail helper. So I return TStatus with codes kLevelNotSet, kLevelExceeded and kInSelectedInterval, each carrying its arguments as parts.

For the lists I add JoinStatuses. It folds the parts left to right under a separator code, kJoinedComma or kJoinedSemicolon, and returns kOk when the list is empty. A single entry comes back unwrapped, so two exceeded channels produce kJoinedSemicolon at the top level. The Russian text has to stay exactly as before. The caller in the spectra code changes no_quiet_reason to TStatus. Tests should check the code and the unchanged Russian text for each case, check that the English text is not empty, and check the two-channel joined case.